A new state payload needs to report each cycle's status in JSON using exactly the words the journal writes ("ok", "identified", "no_reply", "bad_reply", "cancelled"). Today the journal's status wording is private to its file, so other code cannot reuse it and might drift.

Right now the journal file maps a TCycleStatus to its text through StatusName, a helper in the anonymous namespace that indexes into kStatusNames. JournalRowText uses it for the third CSV field. StatusNamed does the reverse lookup for parsing. I need the same status names in the state payload that StatePayload builds. Copying the table there would risk the two spellings drifting apart. So I move the lookup out of the anonymous namespace as CycleStatusName, declare it in the header next to the journal line constants, and document the five names. The more specific name fits a public function better than StatusName.

kStatusNames stays in the anonymous namespace. StatusNamed stays private. The journal line text does not change. The index cast assumes status values run from 0 to 4 in table order, as before. A test should check that each status maps to its name, and that CycleStatusName round-trips through the parser for all five values.